Several test suites that launch a copy of the program each repeat the same steps in their setup. They copy the built executable into a temporary folder, carry over its permissions, and copy corvane.def beside it. Each copy of that sequence can drift from the others. I want one shared way to place a runnable copy of the program in a folder, so every suite sets up its copy the same way.

In this file, initTestCase copies the executable named by CORVANE_EXE into m_dir under the same file name. It then copies the permissions from the built file and copies the corvane.def that sits beside the executable into the same folder. Each step has its own QVERIFY. Another suite has the identical block. A third copies CORVANE_TESTHOST under the name "corvane" and takes the def file from CORVANE_DEF. So the helper has to cover both cases: a def file found next to the executable with the name kept, and an explicit def path with a chosen name.

I'll route this file through ProgramCopy::make, giving it the executable and the folder, and have it return the copied path, or an empty string on any failure. The test checks that the result is not empty. One trade-off is that a failure no longer points at the exact step. The helper should probably report which copy failed. The tests that follow, such as fiveStartsKeepThePlacement, must still find corvane.def next to m_exe.